The measurement CSV log is written by opening, appending to and dropping the file for every single line, which is wasteful when events arrive steadily. I want the log kept open from one write pass to the next. It must still follow its path: if the file is removed, its folder is removed, or another file is moved into its place during a measurement, the next lines must land in the file at that path, not in one nobody can see. The log must be closed when the logger goes away. This needs tests that pin all of that down.

Today `writePendingEvents` formats each queued event and calls `appendLine`. That function checks `logFile.existsAsFile()` for every line, writes the header when the file is missing, and then goes through `appendToLog`, which hands the bytes to `WholeAppend::toFile` in one write call. That keeps lines whole. But each line probably costs an open, a write and a close, plus a stat. The logger is changing to hold the file open across passes and to check once per pass, with a single stat, that the file at the path is still the one it holds. If it is not, the logger reopens it, and writes the header again when the file is missing. On a failure it closes the file so the next pass opens it afresh. `setLogFile` and destruction also close it. This test file has to pin those promises down.

Three things can happen to a log under a held descriptor. It can be unlinked, its whole folder can go, or another file can be renamed over it. In each case a naive writer keeps appending to an orphaned inode and the lines vanish. I'll run one scenario across the three cases. Each case uses a fresh temporary folder with the log under a `logs` subfolder, so removing the folder is a real case. Each writes a first line and checks the file's bytes after the change. Removal and folder removal should give header, then lines 1 and 2. Replacement should keep the replacing file's "kept" line, with no new header because the file exists, then lines 1 and 2. The replacement is built with `replaceWithText` on a sibling file and then `replaceFileIn`, so it is a real rename over the log.

The readable bytes do not prove the file is held open, nor that it is closed at the end. For that I'll count this process's descriptors whose link in `/proc/self/fd` resolves to the log's full path. That is Linux-only, which is acceptable for these tests. A descriptor left on an unlinked file probably shows a different link target, so a stale handle would not be counted by mistake. The count should be 1 after the first pass, still 1 after the change (exactly one, so no leak from reopening), and 0 once the logger's scope ends.

I'll set `SCOPED_TRACE` with each case's name so a failure says which change broke. The replace case's lambda returns `void`, which lets it use `ASSERT_TRUE`.